The Print menu can export a song only as PDF, so there is no way to take a song into a notation program as MusicXML. Add an Export MusicXML entry that saves beside the song under its name, as PDF export does. Separately, printing a song leaves the window on page 1 rather than the page the user was reading.

Right now mnuExportPdf_Click builds its save request inline. It calls fileRequest, sets the folder to the song file's parent and names the file after the song's stem with ".pdf". A MusicXML export needs exactly the same request with a different title, filter and extension. I would rather pull that into one exportRequest(g, title, filterName, ext) in the header than copy it. The header then needs platform/dialogs.h for FileDialogRequest. The extension is used both for the filter and for the default name, so it has to carry its leading dot. The menu gains a fifth item, so PrintMenuItem needs a value 4 that matches its position after "Export PDF...", and mnuPrint_Click dispatches it to the MusicXML click handler in print/musicxml_export.h.

While I'm in printSong: near its end it calls showPage(g, 1), which throws the reader back to the first page. I'll read g.ui.pgScroll.value before the run starts and restore that page instead, and update the header comment to say so. Tests should check that the default file name and folder come from the song file for both extensions. They should also check that a print run started on a later page returns to that page, including when printer operations fail.